The connection layer has grown a deferred transaction start and shared read scopes, and both make it harder to reason about. After startTransaction nothing exists on the server until the first statement, so inTransaction() can be true with no real transaction behind it. Separately, SELECTs may silently move into a shared read-only transaction whose end closes other open cursors. I want the simpler model back. Starting a transaction begins it on the server at once. Every SELECT outside an explicit transaction runs in its own implicit one. The update lock in the integration code keeps working.

Today startTransaction only records the options in adiada_, and transaction() begins the server transaction on first use. commit and rollback of a transaction that never reached the server just drop the options. On top of that, iniciaLeituras/encerraLeituras keep a counter, and while it is positive, Query::open routes any statement outside an explicit transaction that soLeitura judges a plain SELECT without WITH LOCK into leitura_. That is a read-only, no-wait, read-committed transaction. When the last scope ends, encerraLeituras closes every query whose cursorTransaction() is that transaction and then commits it. The choice hinges on a textual check of the SQL, transaction() is a mutating getter, and releaseEverything has to unwind two extra pieces of state.

I mean to remove both mechanisms outright rather than patch them. startTransaction calls beginTransaction directly and refuses when transaction_ is already set. transaction() becomes a const accessor. inTransaction() checks transaction_ alone. commit and rollback go back to throwing when transaction_ is null. TransactionOptions loses readOnly, so beginTransaction always asks for a write transaction. transactionForUse drops its leitura parameter and falls back to an implicit transaction. Query loses cursorTransaction(). The soLeitura helper and its cctype include go.

Callers change too. garanteTabela loses its read scope and the early return built on temAsLinhas, so it just checks and creates what is missing. BloqueioAtualizacao no longer holds its lock through an optional scope on cnQuorvan. Instead, trava_ becomes a connection of its own, opened from cnQuorvan.params(). It starts a no-wait transaction for each attempt, and it rolls back on a busy row. Probably this keeps the lock row independent of whatever transaction cnQuorvan runs next. Its destructor rolls back if still in a transaction, closes the attachment, and swallows errors, since the server frees the row once the attachment goes.

Tests should pin down four things. transaction() is non-null right after startTransaction. A second startTransaction throws, and so does commit without one. A SELECT outside a transaction gets an implicit one. A second lock attempt times out while the first holds, and succeeds once it is destroyed.